The two plain tests for hugely long names and a daemon that never answers a scan share a test suite with the parameterized hostile-screen cases. GoogleTest rejects that mix, so these tests do not run cleanly. They should run and report under their own suite name.

HostileDaemonTest is a parameterized fixture. INSTANTIATE_TEST_SUITE_P feeds it hostileCases() and names each case from info.param.name. HugeNamesAreCutToTheirColumns and SilentDaemonNeverBlocksKeys are declared with TEST_F on that same fixture. GoogleTest does not allow TEST_F and TEST_P in one test suite, so it reports an error for the mix instead of just running these two tests. These two tests don't use a parameter. They build their own FakeRavir from dir_ (one with hostileScan(), one with a scripted hang on SCAN), then call StartDorv on fake.Socket().

Giving them a separate suite fixes this. I'll add a using-alias, LyingDaemonTest, for DorvE2eTest and move both tests onto it. I believe that base is what HostileDaemonTest builds on, but I should check that it supplies dir_ and StartDorv. An alias needs no new class and keeps the parameterized suite as it is. The bodies stay the same. Any test filters or CI patterns that pick these two tests by their old suite name probably need a look.